The user-parameters card ignores the font size set in the program's settings file. Someone who raises FontSize in the [Main] section, say to 12, gets a larger main window, but this card keeps its design size. The card's text and fields should follow that setting. Its tab captions and help button should keep their larger, relative size, and the tab captions their bold look. A test should cover this.

The test fixture builds `testutil::AppFolder` already initialised, so the program's settings are read before a test can put its own workprogram.ini in place. Every card test therefore runs with default settings, and nothing checks whether the card honours FontSize. I'll construct the folder uninitialised (`app{false}`). The fixture then writes the given ini text with `testutil::writeAnsi` if one is passed, and only then calls `app.initialize()`. The ini argument defaults to empty, so the existing tests keep the behaviour they have now.

The new test writes "[Main]\nFontSize=12\n". I pick 12 because it lies inside the range the main window accepts (6 to 20) and is not the design size of 8, so a card that ignores the setting fails. The test checks that the dialog's font pixel size equals `PointsToPixels(12)`. It checks the same for `eLastName`, to show child widgets inherit the size. The tab bar and `btnHelp` should still carry a `FontSizePercent` property of 150, because their scaling is relative and has to survive the base change. The tab bar font must stay bold. The conversion helper probably comes from uPlanElement.h, which I include. The card code itself also has to take its base font from the setting. I still need to check how it sits next to `TfMain::FontSize()`, so that out-of-range values behave the same way in both places.